When listed functions are timed, scripts stop behaving as they do without the probe in two visible ways. First, a failing one-argument `assert()` whose argument contains listed code reports the instrumented code as its message instead of what the script author wrote. Second, line numbers are off. An error raised inside the probe's own calls, such as the memory limit or an expired time limit, names the wrong line. A suspended generator also reports the wrong line. Assertion messages and line numbers should match what PHP gives for the untouched script, because users rely on them when debugging.

Today `process()` walks the syntax tree and rewrites listed bodies. `wrapBody` wraps each body around a call to the probe's enter function, and `rewriteYield` puts the probe's resume call around yields. After that the engine compiles the tree as it stands. For a one-argument `assert()`, the compiler builds the failure message by exporting the argument's syntax at compile time, which is after my rewrite. So a listed closure or arrow function inside the condition is described in its instrumented form. The probe's opcodes have a second problem: they carry lines that stand for no statement of the script. A memory-limit error on entering the probe's frame, or a timeout noticed when it returns, names the line of those opcodes. The declaration's line is not a body statement. After a rewritten yield, a suspended generator reports the line of the opcode it resumes at, which is the probe's call.

For the assertion, I will do what the compiler would do, and do it before anything inside the call is rewritten. I add a second argument holding `zend_ast_export("assert(", condition, ")")`. The compiler then finds two arguments and adds no description of its own. This has to happen when the walk first visits the `ZEND_AST_CALL`, because the children are rewritten after that. I also have to decide whether the call really is the engine's assert in the way the compiler decides it. A fully qualified name counts if the engine has `assert`. `namespace\assert()` counts only outside a namespace. An unqualified name depends on any `use function ... as assert` in force. With no import, an unqualified name inside a namespace is treated as assert whatever it resolves to at run time. Imports therefore have to be tracked in the walk's context. Each namespace starts with none. `use` and group `use` statements are read as they come, including mixed groups where each element carries its own kind, and an alias left implicit is the last segment of the name. If the condition is a named argument, the description must be named too (`description`), because a positional argument cannot follow a named one. I skip all of this when `EG(assertions)` is below zero, since the call is then not compiled at all.

I fix the lines at the op-array level rather than in the tree. Those opcodes are where the engine takes line numbers from, and the tree nodes the probe creates are reused for many opcodes. The extension's op-array handler slot is currently null and can take this job. Before `pass_two`, an operand's constant is its literal index, so I can recognise `INIT_FCALL` or `INIT_FCALL_BY_NAME` of `kEnter` and `kResume` by literal. For enter, I step over the argument sends and the call, plus an optional `EXT_FCALL_END`, and give all of those opcodes the line of the next opcode. That is the body's first statement. For resume, the init comes before its yield, so every yield after it gets the same treatment for the opcodes following it. If the opcodes are not shaped as the rewrite made them, I leave them unchanged.

The handler runs for every compiled op array, so I only act when the last `process()` actually wrapped something. The walker records that, and a flag carries it from `process()` to the handler. The flag is reset at the start of `process()` and in `uninstall()`.

Because the rewritten code now differs, I bump the version string mixed into the install hash from `listed-function-rewrite/1` to `/2`. The header needs a declaration for the handler, and the extension entry needs to point at it.

Tests should cover several cases. A failing `assert()` whose condition holds a listed closure should show the original text. A named-argument condition needs a test. So do namespaced calls: unqualified, `namespace\`, imported from elsewhere, and re-imported as the global function. With `zend.assertions=-1` there should be no description. A memory-limit error on entering a listed function should name the body's first statement. A suspended listed generator should report the line after its yield, and this should also hold with extended-info opcodes present.